Several source files each define their own tiny anonymous-namespace helper that wraps a `long` into a `QVariant` holding a `qlonglong` for query parameters. The helper goes by a different name in each file: `Mes` in the liquidation-emission form, `L` in the salary-month code, `Q` in the import files. In the emission form, `Mes` is even used for employee ids, which makes the code misleading to read. I want one shared, consistently named conversion used everywhere these parameters are bound. Behaviour must stay exactly the same, with values still bound as 64-bit integers.

Right now the emission form's anonymous namespace has `Emp()`, which binds `gIdEmpresa`, and `Mes(long v)`, which returns `QVariant::fromValue<qlonglong>(v)`. `Mes` is used for month values and also for `idEmpl` in `LeeChequeoEmpl` and `ShowAlertasEmpl`. Binding an employee id through a function called "month" reads wrongly. The same one-line body also appears as `L` in the salary-month file and as `Q` in the three import files. These are four or more copies of one conversion under three names.

The reason for the copies is simple. Each file needed the `long`-to-`qlonglong` wrapping so that parameters bind as 64-bit integers, and each added its own local helper. I will put one `V(long)` in a shared header, `Conv.h`, which these files will include. I will delete the local helpers and switch every call site to `V`. I am choosing one neutral short name over keeping `Mes`, `L` or `Q`. `Mes` carries the wrong meaning. `L` and `Q` are too easy to collide with when several files share a header. `V` reads as "value", and the call sites stay as compact as they are now. I could instead make `V` a template or give it overloads, but every current caller passes a `long`. A single `long` signature keeps the behaviour identical and avoids ambiguity with `int` or `std::optional` arguments.

I am not folding `Emp()` into this change. It binds a specific global and says so by name, so it stays local to the form. The same goes for `Opt()` in the salary-month file, which maps an empty `std::optional<long>` to a null `QVariant`. That is a different job, so it keeps its own name. In `ShowAlertasEmpl`, `gRegLiqEmpl.AnoMes` is already passed directly without a wrapper. I will leave it alone, since wrapping it is not what this change is about.

The edge cases are only about type identity. `V` must produce exactly `QVariant::fromValue<qlonglong>(v)` and not a `QVariant` built from `long`. On some platforms that would have a different metatype, and the driver might bind it differently. Putting `V` in a header means it has to be `inline` or declared there and defined once, to avoid ODR or multiple-definition problems. I also need to check that no file already has a local `V` or a using-declaration that would clash with the new header. The import files' anonymous namespaces keep other contents in places, so I must remove only the helper line. In the bonuses import, the namespace held nothing but `Q`, so the whole block goes.

Other translation units probably have similar helpers I haven't listed. A search for `fromValue<qlonglong>` one-liners would be worth doing, though this change only needs to cover the files at hand. Every file that starts calling `V` needs the new include. Forgetting it would show up at compile time, not at run time.

For testing, a small unit test on `V` should check that for a value like 42, and for a value near the `long` limits, the returned `QVariant` has `userType()` equal to the `qlonglong` metatype and round-trips through `toLongLong()`. Beyond that, the existing checks that these queries exercise should pass unchanged. That covers employee validation before emission, month alerts, salary read and insert, and the salary, bonus and absence imports. It confirms that parameter order and types did not shift while the helpers were renamed.